The suite's databases record no schema version, so a database made by an older build cannot be told apart from a current one or brought up to date. Current records whose keys differ only in letter case can coexist. `kexadmin check` misses a lost table, column or index. It cannot be relied on to leave a read-only database untouched, and a copy taken while others save may be inconsistent. I want versioned databases and a `kexadmin upgrade` that refuses case clashes and keeps a backup. Check should report missing structure and read without writing, copies should be consistent snapshots, and commits should be fully synced.

Today `check` in kexadmin opens with `Database::MustExist` and asks `Schema::check` only about data. The existing violations test drops `KEX_STAMM_CURRENT_SKEY` just to seed a duplicate key, and it expects 4 violations. Nothing records which version of the layout a database has. Nothing compares its tables, columns and indexes against what the programs expect. Once a case-insensitive unique index `KEX_STAMM_CURRENT_SKEY_NOCASE` exists, that test has to drop it as well to seed its duplicate. Check should then name both missing indexes, which makes 6 violations.

I record the version in a `KEX_SCHEMA` table and count a database without it as version 1. A test can then build a version-1 database out of the demo by dropping that table and the new index. I test the upgrade end to end instead of unit-testing each step, because the refusals happen at the command line. Three records are inserted: "spec-001" and "SPEC-001" are current, and "Spec-001" is not. Check must list the clashing current pair and leave the old one out. Upgrade must refuse, say the database is unchanged, and leave the version and the row counts alone. A copy of a version-1 database stays version 1, and copying it over a current-version target is refused with a message that mentions the schema version. Once the clash is resolved, upgrade reports the new version and keeps every row. On SQLite it writes a `.bak-v1` file that opens read-only as version 1. Running upgrade again does nothing. A version newer than `Schema::CurrentVersion` makes upgrade, check and copy all fail and leaves the database as it was.

The subtle part is letter case. SQLite's upper() folds only a–z, so PostgreSQL has to fold exactly the same letters, probably through an ASCII-only expression in its index. The test pins this down: "Prüf-Ä" and "prüf-ä" may both be current, "PRüF-Ä" may not, and a non-current "bal-001" may sit beside a current "BAL-001". Another test file also checks that the record store's duplicate test agrees with the index.

For missing structure I drop an index, a column and the MESSAGES table, and expect one line for each and 3 violations in total. A file that holds none of the suite's tables should get its own message instead of a long list of missing items.

Reading without writing needs a real permission test. The database file and its folder are made non-writable, and the copy goes to a separate writable folder. As root, permissions mean nothing, so I run kexadmin as nobody through runuser. I probe it first, expecting the usage exit code 2, and skip if that does not work. `geteuid` needs unistd.h and `findExecutable` needs QStandardPaths. After demo no `-wal` file may remain, or a read-only reader would find one it cannot handle. The file's bytes must be identical afterwards. I give the folder back its write permission so the temporary dir can clean up.

A consistent copy is tested with a writer child. It is the test binary itself, started with `KEX_PAIR_WRITER` set, and it inserts a schedule row and then its record in one `beginWrite` transaction, over and over. Writing the row first means that a copy which reads KEX_STAMM and KEX_DETAIL at different moments would end up with a row that has no record. Copy checks its target, so such a copy would not return 0. 3000 bulk records make the reading slow enough for writes to overlap, and I take three copies. Finally, `writeTransactions` checks that SQLite runs with `PRAGMA synchronous` set to 2 (FULL). The copy round trip should also report and preserve the current version.